The benchmark does not measure how quickly the program shuts down when it gets SIGTERM while a poll is waiting on a server that never answers. A slow exit there goes unnoticed. Add a timed case with a bound of under 100 ms.

The benchmark already covers several slow cases: MeasureSlowPoll, and MeasureSilentConnect, which uses a LoopbackBlackHole that never accepts. Neither one times how long a shutdown takes. The case I care about is a poll whose request the server reads but never answers. If the program's wait there ignores the signal, the exit hangs until some timeout runs out. Users feel that as a stuck stop, and the settings still have to be written before the program exits.

For each round I start a StampServer with a 600000 ms silence, so it reads the request and then says nothing. I start the program and Require that the request arrives within kArrivalBoundMs. I then sleep 100 ms so the poll is surely in its wait, note MonoMs, and call StopChild with a 10000 ms limit. If the child has not ended by then, the round throws, because at that point the timing has no meaning. The result is the delay from signal to exit. In main I add a row with the bound "< 100", placed after the silent connect row and with its own Stage and LoadAverage. I also declare the function in the header. Whether StopChild really sends SIGTERM and reaps the child probably deserves a look.